When a file cannot be downloaded from any server, the final message names it by its remote archive path on the mirror, which means nothing to the user. It should name the file by its place in their copy. Also, when the proxy answers 502 Bad Gateway, the log says the proxy "answered with an error". It should say the proxy could not get an answer from the server.

The update flow test now expects the wording from before. The "File:" line and the "Giving up on" line carry the mirror path, "/…/All/<name>.zip". Those paths belong to the server layout, not the user's folder. The install tests are moving to a path in the copy, such as "Resources/bulk/file_05.dat", found through the local path of the listed version. So the end-to-end flow test should expect the same. I check the "File:" line and the "None of the servers has this file." line as one string, so the name cannot drift from the message. The test's `lost` value probably has to become the relative path in the copy, and I still need to check how it is built. I keep the checks that "Giving up on" appears exactly once and that no per-mirror "File not found!" alert appears.

For the proxy, a 502 Bad Gateway means the proxy failed to reach the upstream. The directory download test now expects a proxy that forwards a mirror's 503 to name the mirror itself. The 502 case should read "The proxy 127.0.0.45:80 could not get an answer from 127.0.0.4". The ": 502 Bad Gateway." suffix check stays the same, so the status text is still reported.